Every time a query is reopened with new parameter values, for example to fetch the next page or to follow a new master row, the database parses and plans the same SQL text again. Reopening should reuse the already compiled statement, because repeated reopens are common and the re-parsing cost adds up.

Right now Query::DoOpen sets the master parameters and then calls conn_->Execute(sql_, ParamValues()). On every reopen that path runs ParseSql and hands the text to the driver, which prepares it from scratch. For a detail dataset or a paged grid, the text never changes between reopens; only the values do. The connection can now keep a prepared statement owned by its caller and re-prepare it when the text or the link changes. So the Query should hold one of these in a prepared_ member and call ExecutePrepared instead. I don't want to build a statement cache inside Connection keyed by text: the statement belongs to this dataset, and keeping it here makes its lifetime obvious.

There are two places where the kept statement has to go. SetConnection must drop it, because it was prepared on the old connection. SetSQL must drop it too, even though RunPrepared also notices when the text differs; an explicit Reset is clearer and frees the old statement right away. Close() must leave it alone, since reopening is exactly the case we want to speed up. For tests, I want to check that reopening with different parameter values returns the matching rows. I also want to check that changing SQL or changing the connection still works, and that a reconnect between opens doesn't break anything.